There is no way to bring a measured loop into the program. Users who sweep their loop with a vector network analyzer have to read the resonance and Q off the sweep themselves. Then they have to turn that into a bandwidth at some VSWR before the tuning range's measured block can use it. The wish is a Measurement entry in the main window's menu. It should open a window that reads a swept loop's resonance and fits it. That fit should feed the tuning range's measured block and the safety distance's measured source. The fit and sweep file should be saved and restored with the design, like the finder's inputs are.

The host class owns the main window and creates three tool windows lazily: tuning range, safety distance and loop finder. Each is held in a unique_ptr that stays null until the window is first shown. While a window does not exist, its inputs wait in an optional default. An example is finderVorgabe_, filled from the design last shown. MainWindowHost declares what the main window can ask for. So the new window needs a matching override, MessungZeigen, beside FinderZeigen and SicherheitZeigen. It also needs a messfenster_ pointer and a Messfenster() accessor returning null until first shown, like Finderfenster().

I follow the finder's pattern rather than building the window eagerly. That keeps start-up cost and the language-switch path unchanged for users who never measure, and AndereFensterAnwenden only has to touch messfenster_ when it exists. messungVorgabe_ holds the measurement group until the window is created. A design without a measurement group should clear the window's state, not leave a stale fit behind. AktuellerEntwurf should write the group only when it is non-empty, so designs without a sweep don't gain an empty entry. The window is only forward-declared in the vna namespace. I include core/resonance_fit.h for the vna::ResonanceFit that MessungNutzen takes by const reference in its declaration, though a forward declaration would do for a reference parameter. That handler needs the tuning window, so it goes through Abstimmbereich() and creates the tuning window if needed. There the fit's frequency and unloaded Q go through the tuning sheet's new path from Q rather than from a bandwidth.

A test should pin down four things. A design's measurement group survives a save and load, whether or not the window was open. Loading a design without one empties the window. Messfenster() stays null until the menu command runs. Using a fit fills the tuning range's measured block.